Computing the optimal lines on a large analysis needs more memory than it should. The solver's Vals are copied into a second buffer, and that copy stays fully allocated while every line is built from it. Peak memory should stay closer to one copy of the data, so big analyses don't exhaust memory while lines are made.

Today Analysis::ComputeLines copies every Val out of the factor's EvalList into a fresh vector. So while that copy is made, two full copies exist. It passes the copy as a span to ProbLines::ComputeOptimalLines. That function walks the span backwards and pushes one ProbLine per Val onto list_. The Val storage lives on until the call returns, so its memory and the lines' memory peak together. I'll have EvalList hand its storage over, reversed into list order, instead of copying it. ComputeOptimalLines will then take the vector by value, with the caller moving it in. Inside, it pops from the back, which keeps the same reverse order as before. Once capacity is more than double the size, it shrinks the vector, but only while 4096 or more Vals remain. That keeps reallocations logarithmic and skips churn on small lists.

The empty case just skips the loop. The header comment needs to note that the Vals are freed as lines are made. A test should pin down that list_ order is unchanged, meaning it is reversed from the factor's order. It should cover empty, small, and over-4096 inputs.